The preview page the program writes and opens in the browser carries no declaration of its character set. The page bytes are UTF-8, but a browser that fetches the page over http has nothing to tell it so. It then guesses some other encoding, and any button title or other text beyond ASCII comes out garbled, so "Café ✓" no longer reads as "Café ✓". The preview should declare the encoding it is written in, so that non-ASCII text shows exactly as the user typed it.

Today previewPage builds a fixed head. It opens the HTML and HEAD tags, adds the script tag that loads quillmap.js, and closes the head before BODY. It then appends the block, closes the page and returns page.toUtf8(). The bytes are therefore UTF-8, but nothing inside the page says so. Served over http without a charset hint, the page is decoded by the browser's guess, and a title such as a café name turns into mojibake in the applet parameters and the script view.

The fix belongs where the mismatch sits, in the page's own head. The encoding is already settled by toUtf8, so the page should declare utf-8 and say nothing else. Converting the output to Latin-1 would still leave text that Latin-1 cannot hold, such as a check mark. Relying on whatever serves the file is also weak, because the file gets opened directly too. A meta charset tag stays valid either way.

I'll put it right after the script line and keep the CRLF line endings the rest of the head uses. The comment should explain why the tag is there. In the test, previewStartsTheBrowserAndHandsItThePage already checks the exact start of the page, so that expected prefix needs the new head line. I'll give button one a TitleText with a two-byte é and a three-byte ✓. Decoding the file as UTF-8 and checking that the tag1 parameter equals that text proves the page really is written in the encoding it declares.